Both UsageEvent and UsageError serialize themselves through a method called appendRecord. The shared name hides an important difference: the event version writes its times relative to the session start, while the error version does not. Give each method a name that says what it produces, and keep the serialized bytes exactly as they are.

Today UsageSession::data() builds the session payload by calling appendRecord on the logged events up to a capped count, passing startTime, and appendRecord on each recorded error. It does the same for the synthesized crash error with errorType 3. The event overload takes the session start because it writes its times relative to it. The error overload writes its date with appendTimestamp and needs no session start. Under one name these look interchangeable, and a caller could easily assume both behave the same way with respect to time. I'm renaming the event method to dataRelativeToSessionStart and the error method to appendToData. I'm also rewording the event's header comment so it says the times are relative to the session start.

This is a pure rename. The bodies stay the same, so the byte layout written by data() should not change. That includes the counts, eventLogComplete, the highest error ID, and the trailing zero ushorts. The declarations and definitions change together. Any other callers of appendRecord elsewhere in the project still need a look. A test should pin the output of data() byte-for-byte for a session with events, errors and a crash report, so the rename provably leaves the protocol unchanged.